The configuration window only manages the movie list. The saver's options, such as volume, shuffle and resume, cannot be changed from it, and the list's commands are reachable only through unlisted keyboard shortcuts. Users need a way to edit those options from this window, opened with Ctrl+Comma or from a right-click menu on the list. That menu should also offer adding, removing and moving movies, each shown with its shortcut. Edited options must be saved only when the window closes, in the same save as the list, and cancelling the dialog must change nothing.

Right now `connectHandlers` builds its keyboard shortcuts with a small `onKeys` lambda. Delete removes a movie, Insert and the platform Open key add one, and Ctrl+Up and Ctrl+Down move the selection. The list has no context menu. `Form_Unload` loops on `writePlayList(entries(), &reason)` and asks the user what to do after a failed save. That call writes only the count, the entries and the "Active" flag, so the window has no path for options at all.

I want the shortcuts and the new context menu to come from one place so they can't drift apart. I'll put a `ListAction` record in the header holding the menu text, the list of keys and a `std::function` to run, and have `listActions()` return the table. `connectHandlers` then makes one `QShortcut` per key per action. `showListMenu` builds a `QMenu` from the same table, shows each action's first key with `setShortcutVisibleInContextMenu`, and puts a separator before the last entry, which is Options. The list gets `Qt::CustomContextMenu`. `customContextMenuRequested` on a scroll area reports the point relative to the viewport, so I map it through `lstFiles->viewport()` rather than through the list itself. Adding "Options..." on Ctrl+Comma is then one more row in the table.

For the options I keep a `std::optional<SaverOptions> options_`. Empty means the user never accepted the dialog, so the close leaves the stored option keys alone instead of rewriting them from a possibly stale read. `showOptions` seeds the dialog from `options_` if it is set, otherwise from `readSaverOptions(Store())`. It replaces `options_` only on Accepted, so a cancel after an earlier accept still shows and keeps what was accepted. Nothing is written at that point. Saving from the dialog directly would split the atomic write and ignore the window's failure handling.

That means `writePlayList` needs an optional `const SaverOptions*`, defaulting to null for other callers. When it is given, the function writes the options into the same `Store` after the entries and before "Active" = "0", so one `commit` covers everything and the retry loop in `Form_Unload` covers the options too. The header comment should describe the new order, and the window header needs `settings/options.h`, `<optional>`, the struct and the new members. I'll make `showOptions` public so it can be called directly.

The test should open a store with Volume=70 and Shuffle=1. Through Ctrl+Comma it checks that the dialog shows 70, then accepts with shuffle off and resume on. Through the context menu it checks the item texts, with ampersands stripped and an empty separator entry, then triggers the last item and cancels. That cancelled dialog should show resume enabled, because shuffle is already off from the accepted edit. Resume must still be unstored before close. After `close()` the store should hold Resume=1, Shuffle=0 and Volume=70.